The live table that `watch` draws on a terminal breaks on narrow or short windows. With colours on, the bold header is never trimmed, so it wraps, and every redraw then climbs back too few lines and leaves garbage behind. On a narrow window the status word and mode, the columns that matter most, are the first to be cut off. A table taller than the window scrolls away, and shrinking the window leaves stale lines below the table. The table should always fit the window and keep status and mode visible. Separately, a chart name that is not SVG should be refused before anything is sent or written.

Today `tableLines` builds each row by concatenating `cell` calls. `cell` right-aligns text to a fixed width and appends a space. The column order is ID, POSITION, VELOCITY, TORQUE, TEMP, MODE (17 wide), STATUS (7). At the end, any line wider than the terminal is resized to `width`, but only if it contains no escape byte. The heading line is wrapped in `console.paint(..., Paint::Heading)`, so with colours on it always carries escapes and is never cut. It wraps onto a second row. The redraw's `\x1b[NA` moves up by `table.size()`, which no longer matches the rows really used, and the frames start to stack. Even without colour, plain truncation keeps the left side, so STATUS and MODE are what vanish first. Height is ignored entirely.

I want a layout that drops whole columns rather than cutting characters. I'll describe each column with a heading, a width, an alignment and a drop rank. TEMP goes first, then TORQUE, VELOCITY and POSITION. ID, STATUS and MODE are never dropped. I'll drop rank by rank, from 4 down, until `layoutWidth` (widths plus two-space gaps) fits. Numbers stay right-aligned. STATUS and MODE move to the right end and are left-aligned, and the last left-aligned cell gets no trailing padding, so a narrow line carries no pointless spaces. MODE's width comes from the widest mode name actually present, with 4 as the minimum, instead of a fixed 17. Headings gain the register's unit through `unitOf`, and each column widens to fit its heading. As a last resort, every line still goes through `cutToWidth` from the console code, which counts visible width and steps over escape sequences. That means the bold header can now be trimmed without breaking its attributes.

For height, the cursor ends on the line below the table, so height − 1 lines is the most I can redraw in place. If there are more lines and room for at least three, I keep room − 1 lines and add a note saying how many drives are hidden, with the singular for one. With less room I simply truncate. A height of 0, which `Console::height` returns when it cannot tell, means no limit. When the table comes out shorter than the previous frame, for example after a resize, the frame ends with `\x1b[J` so the old lines below are erased.

To make this testable without the adapter, I'll split it. `liveTable` takes the loop rate, elapsed time, plain `LiveRow`s (id, state, mode name), width, height and console, and is declared in the watch header. `tableLines` just gathers rows from the `Kestrix` and reads `console.width()` and `console.height()` itself, so the caller no longer passes `out.width()`.

Separately, `watchCommand` currently opens the plot `OutputFile` without checking the name. I'll call `chartPathProblem` on `o.plot` first and throw a `usageError`, so a non-SVG name fails alongside the other command-line checks, before the adapter.

Tests should pin down exact output. At 40 columns with three idle drives, the header should read ID, POSITION, STATUS and MODE, and drive 10's line should match. At 12 columns only ID and STATUS remain. Every shown line's visible width should fit, and every cursor-up should be exactly 5, proving nothing wrapped. The existing terminal test's expected header changes to the new two-space spacing. Another test should show a non-SVG chart name is refused with nothing written.